The exporter's cell validator carries its own hand-written UTF-8 decoder: lead-byte ranges, the special second-byte bounds after E0, ED, F0 and F4, and the truncation check. The library already has a UTF-8 rule elsewhere, and keeping two copies risks the exporter accepting or rejecting bytes differently from the rest of quarry. Make the validator use the library's single UTF-8 rule. The fault messages it reports must stay exactly as they are today, with the same text, byte counts and indices for invalid and incomplete sequences, and the ASCII fast path must be unchanged.

Right now `utf8_fault` skips ASCII runs quickly, a word at a time. When it meets a non-ASCII byte it decodes the sequence itself. A lead outside C2–F4 gives "invalid utf-8 sequence of 1 bytes". It then checks each continuation byte against a `lo`/`hi` window, which is narrowed on the first continuation for E0, ED, F0 and F4. When byte k is out of range it reports "sequence of k bytes", which is the length of the valid prefix. If the cell ends before the sequence is complete, it reports "incomplete utf-8 byte sequence". This duplicates the rule in the library's UTF-8 header, and I would rather have one definition.

My plan is to build a `string_view` over the cell once, call `decode_utf8_step(text, i)` for each non-ASCII position, and advance by `step.length`. The old wording depended on the prefix length, so I am relying on an invalid step reporting its maximal subpart as `length`. I still need to read the header to confirm that is really its contract. If it instead returns a fixed 1 on failure, the reported counts would change.

To tell an incomplete sequence from an invalid one, I check whether the maximal subpart runs exactly to the end of the cell (`i + step.length == n`) and whether the lead is a real multi-byte lead (C2–F4). Some cases to check against the old behaviour. A lone stray continuation byte or C0/C1/F5+ at the very end has a lead outside that range, so it stays "invalid … 1 bytes" and not "incomplete". A cut-off E0 A0 reaches the end and becomes "incomplete", as before. E0 80 stops at the lead and gives "1 bytes", which matches the old `lo` check. A valid sequence never reaches this branch, so a complete character ending the cell is not misreported. An alternative would be to keep the local table and only cross-check it in tests, but that leaves two rules to drift apart.

Tests should pin down each message against byte inputs at these boundaries:
- a bad lead
- a bad first continuation after each of E0, ED, F0 and F4
- a bad third or fourth byte, giving counts of 2 and 3
- truncation after one and after two continuation bytes
- a lone lead byte at the end of a cell
- a stray continuation byte at the end of a cell
- ASCII runs before and after multibyte text, checking the indices